The INI writer accepts section names that can never be read back. Examples are a name with spaces or tabs at either end, or one that ends in a lone Shift-JIS lead byte. Each write then appends the section again, so the file grows with duplicates. Such names should be refused with the usual section-name error, and the file should be left unchanged.

Today CheckWritable rejects a section only when it is empty, contains a line break, or contains a closing bracket. The fuzzer turned up names that pass these checks and still do not round-trip. The reader probably trims blanks around a section name, so " SET" or "SET\t" is never found again. A name ending in a Shift-JIS lead byte with no trail byte makes the reader take the following ']' as the trail byte, so the header breaks. Each write then misses the existing section and adds another one. I will add checks for blanks at either end, mirroring the existing key rule, and for a lone lead byte at the end. To find that lead byte I walk the name with SjisCharLength and check where the last character starts. Testing only the final byte is not enough, because a trail byte can fall in the lead-byte range.

The test puts a valid file in place and tries " SET", "SET\t" and "a\x92". Each must fail with "設定ファイルのセクション名 '…' は使えません", and the file contents must stay exactly the same afterwards. This also pins down that the check runs before anything is written.